The pause benchmarks report only how long the event loop's worst stall lasts ("pause_ms"), the whole run time and the tick count. They do not say when in the run that stall happens. When an export to a new file or a zoom-all freezes the window, we cannot tell whether the freeze comes at the start, in the middle of the work, or during cleanup at the end. We want every pause benchmark, zoom-all included, to also report when its longest pause began, measured from the start of the run.

PauseMeter runs a 10 ms QTimer, and each Tick takes the gap since the previous tick and keeps the largest with std::max. That running maximum loses where the gap sat. The meter already holds start_ and last_, though. When a gap sets a new record, last_ is the tick just before the stall, so last_ − start_ is the moment the stall began. I want the start rather than the end, because the start points at the work that blocked the loop.

So Tick changes from std::max to an explicit comparison that updates longest_ and a new longestAt_ together, only when gap exceeds longest_. Using a strict greater-than means a later gap of equal length does not move the recorded time, so the first occurrence wins. A run with no ticks reports 0. I considered recording every gap over some threshold, but one timestamp matches the single "pause_ms" counter and keeps the output readable. For comparing runs of the export path, for example to see whether the stall lands in the work or in the cleanup after it, the time of the worst pause is enough.

Two places have to emit the new counter. The shared Report sets pause_at_ms next to pause_ms. BM_ZoomAllPause fills its counters inline instead of calling Report, so it needs its own line there. The header comment also has to describe "pause_at_ms". A check should pin down that pause_at_ms is never more than ms, and that it plus pause_ms lands roughly at the tick that ended the longest gap.